Every protocol result type (ATA, the sense-data one, NVMe, driver, block) hand-writes the same clone boilerplate and the same XML header. That header sets category to "protocolResult" and name to the protocol name, then appends named properties. The copies can drift apart, and a new result type has to paste them again. I want each type to keep its current clone behaviour and XML output, with the shared parts written once so all types describe themselves the same way.

In the ATA result, clone() allocates a fresh ProtocolResult, calls copyFrom, and returns it. describeXml() builds an XmlObject, sets "category" to "protocolResult" and "name" to getProtocolName(), then converts currentTaskFile and previousTaskFile with XmlConverter::bytesToXml over TASK_FILE_SIZE. It tags each with a "name" and pushes it into properties. The sense-data and NVMe results follow the same pattern with payloadToXml. The driver and block results push a single attributeToXml property. Since all five share this pattern, I'll move it into a common ResultSupport header. It will hold a templated cloneResult that default-constructs the concrete type and calls copyFrom, a resultXml that builds the header, optionally with one Attribute, and an addProperty that names a property and appends it. A shared base-class implementation is another option, but clone needs the concrete type and each copyFrom takes its own type. A template helper avoids changing the class hierarchy.

For this file, the output has to stay identical. Category and name come first, then currentTaskFile before previousTaskFile, each with the same "name" values. The driver and block files can drop their direct XmlConverter includes, probably because the helper header supplies them. The ATA file keeps its includes because it still calls bytesToXml itself. A test should compare the describeXml output, and check that a clone keeps both task files, for each result type.